The command-line chart renderer hard-codes the accepted ranges for --transpose (-7 to 7) and --chord-style (0 to 3), along with the matching error text. These duplicate limits that the application already defines for the view's transposition and for the General/ChordStyle setting. If either definition changes, the CLI silently drifts: it may reject values the app accepts or accept ones it doesn't, and its error messages would describe the wrong range. The CLI should validate these options against the same ranges the app uses, and its error messages should describe the allowed values from that same source.

Right now ParseRequest builds a table of Ranged entries, each holding a pointer to the optional field, two int bounds and a C-string description. WholeNumber takes the text plus the two ints and hands them to ParseInteger. The transpose and chord-style bounds and their messages ("semitones from -7 to 7", "a chord style from 0 to 3") are literals here, so they are a second copy of facts that live with the view and the settings table.

The fix is to describe each option's limits with a CMSettingRange instead of two loose ints, and pull the two shared ones from their owners: kTransposeRange for transposition, and the range of SettingOf("General", "ChordStyle") for chord style. That means including the settings table header. I'd rather take the range objects directly than copy their numbers into local constants, since copying is exactly the drift I'm removing. Page and dpi have no owner elsewhere, so they keep literal ranges written as {1, 9999} and {10, 600}.

The messages need to follow the ranges too, so `what` becomes a std::string and the two shared entries build their text from the source: "semitones from " plus kTransposeRange.Text(), and "a chord style: " plus chordStyle.Allowed(). Allowed() probably lists named choices rather than a bare span, which reads better for a style setting. WholeNumber now takes the range and casts its lowest and highest to long long for ParseInteger. I should still check what type CMSettingRange stores. If it isn't int, the final static_cast<int> is only sound because the bounds hold the value in range. I hold SettingOf's result by reference across building the table, so it must stay valid until the table is built. That is worth confirming, along with what it does when the key is missing.

Tests should pin down that --transpose accepts exactly the endpoints of kTransposeRange and rejects one past each end. The same goes for --chord-style against the setting's range. The error text should contain the range or allowed-values text from the same source. Page and dpi behaviour should stay unchanged.